The get-tool tests write their POST payloads to fixed names inside the shared gtest temporary folder and delete them by hand afterwards. If an assertion aborts a test early, or the tool crashes, the file stays behind. Two runs at once can also collide on the same name. One of these files is a 32 MiB body. Each test should get its own private folder that is removed however the test ends. The TLS server helper has also moved into a tls subfolder of the test support tree, so this test's include has to follow it.

In this test file, two tests need a file on disk to hand to the tool's --post option. TimeoutEndsAPostThatTheServerNeverReads writes 32 MiB of 'p' to ::testing::TempDir() plus "quorvane-get-unread-post.bin". PostSendsTheFileAsBody writes a short binary payload to "quorvane-get-post.bin" in the same place. Both call std::remove by hand. That removal is skipped whenever a fatal assertion returns early or the process dies. The fixed names are shared by every run that uses the same TempDir, so parallel runs can overwrite each other's input.

Other tests in the project are moving to a shared RAII helper, ScopedTempFolder. It makes a private folder, its Write(name, contents) returns the full path, and it removes the folder in its destructor. The registry, TCP connection, startup and fuzz code are all switching to it. I'll use the same helper here instead of inventing something local. A mkstemp pattern, as some of the older code used, would still need manual unlinking. Scoping the folder to the test makes the cleanup automatic. The per-file prefix can go too, since the folder is already private.

Timing matters. In the timeout test the folder is created before the loop over tls false and true, so both iterations post the same file. It lives until the test returns, which is after both tool runs have finished. In the POST test, the old code deleted the file right after Tool returned and before the expectations. Now the file lasts to the end of the scope, which is harmless. Write has to keep embedded NULs and the byte 0xfe, because the payload comes from Bytes with "\0\xfe". The equality check on received against payload already covers this. I should confirm that Write writes in binary mode and uses the full string length. The <fstream> include may become unused here, which I still need to check.

The TlsServerConnection header now lives under tests/support/tls, so the include path changes here and in the bench file. The tests themselves pin the behaviour: the exact EIdWriteTimeout message and exit code 1 for both transports, and byte-for-byte equality of the posted body. No new test is needed. A clean run should leave nothing behind in the temporary folder.